The CLI process test table and the bench-action tests overlap in several places. One command line is run twice to check two different outputs. The silent-unit comms failure is exercised through both `sensors` and `self-test`. The raw-reply check after a test report sits in the bench-action tests, while the test report's own end-to-end test is the natural home for it. Each spawned CLI run costs time, and duplicates make failures harder to read. I want fewer, denser cases that still pin every exit code and key message, with each behaviour covered in one obvious place.

The case table in `EachCommandsResultAndExitCode` starts a CLI process per row and checks the exit code plus one stdout and one stderr fragment. Several rows pay for a process only to check something a neighbouring row could check. `report --no-release-test` exists only to see "Results stored in". `report --yes --no-release-test` runs the same report and checks "-> No (--no-release-test)" on stderr. `quickset A3 --yes` leaves stdout unchecked, while a separate `quickset A1 --yes` row checks "Unit set correctly". The silent-port "No valid comms" failure appears twice, once for `sensors` near the top and once for `self-test` among the silent-unit rows.

I fold these together. The `--yes --no-release-test` report row keeps "Release mechanism NOT TESTED" on stdout. That text still shows the explicit answer beat `--yes`, so the comment above it stays true. Its stderr check becomes "Results stored in", which makes the plain `--no-release-test` row redundant. The quickset A3 row gains "Unit set correctly" on stdout, so the A1 `--yes` row goes. That drops the "Enable Unit (Yes)" check and the "-> No (--no-release-test)" echo. I should look whether other rows or unit tests still cover the question echo before accepting that loss. For the silent port I keep one case, using `sensors`, and move it next to the `status` silent case so the two silent-unit behaviours sit together under their comment.

The bench-action test `TheTestReportsStepsLeaveTheirRepliesForTheRawReplies` drives the whole report through the dialog just to see the last reply. It is simpler to assert inside the test report's own full-report test that the reply text ends as "#RDSE\r\n" followed by the sensor reading without its trailing two characters. That file's header comment should then mention the reply text too.

What must stay pinned is the same set of exit codes (0, 1, 2, 3, 6) and message fragments. It also needs the rule that an explicit answer outranks `--yes`, and the fact that "Display raw replies" after a report shows the sensor reply.